The detail-window screenshot gets saved even when the song's cover never loaded or failed to decode while drawing. The screenshot run should stop with a clear error in those cases, so a broken or missing cover cannot pass unnoticed.

Today ShootDetailWindow opens the first song of a chart, presses each quality button, pumps events once, grabs the form and writes detail.png. With the cover work, loadCoverPicture fetches the JPEG with http1 and hands it to img1, which decodes it on its next repaint. A zero-length body is still accepted, and its decoding fails once, on the first drawing. That failure shows up as a box raised right after the drawing that hit it. Grabbing alone cannot see any of this, so a window with a failed cover would still yield a PNG.

First I check that img1.CurrentPicture() is set, and throw if it is not. I create a gt::ModalBoxRecorder before the first ProcessEvents, so the repaint it triggers is covered too. I keep the grab in a local, pump events once more so a box raised right after that drawing gets reported, and call failOnBoxes with "cover". Only then do I write the file, so a failed run leaves no misleading detail.png behind. A test should check two things. A zero-length cover body makes the run throw without writing detail.png. A valid JPEG cover produces the image with no boxes recorded.